PageCoordinator makes its sample-page widgets public. These are the sample document panel and its labels, the browser panels, the group boxes, the view-as combo box, the links popup and its actions. Any code can reach in and change them, which bypasses the coordinator's own signals and bookkeeping. Those members should become internal to the class so the only way in is the public interface. Tests should keep working by finding widgets by object name, as the save-as options tests do.

Right now PageCoordinator declares SampleDocPanel, DocumentTextLabel, UnvisitedLinkLabel, SelectedLinkLabel, VisitedLinkLabel, SampleBrowserPanel, SampleBrowserAddressPanel, LinksGroupBox, ContrastGroupBox, ViewAsComboBox, LinksColPopupExt, UseWebSafeColours2 and ResetColours1 in the public section, right after Vision() and Menu(). The page tests use that access. They call P().DocumentTextLabel for mouse clicks and P().UseWebSafeColours2->trigger() directly. So the widget layout has effectively become part of the class's API. The class already offers Menu() for the popup, so outside callers have a proper way to get it.

I'll move the whole block below chrome_ and ActiveContrastLabel, into the section that holds the other internal state, and keep the comment about the sample page's role order. A const accessor per widget would only make the same exposure look nicer, so I won't add any. The tests already reach ActiveContrastLabel through Find<QLabel>, so these members can be found the same way. That probably depends on each widget having its object name set. I need to check where the widgets are built, especially SampleDocPanel and the actions. The TSaveAsOptions header gets the same tightening, with its widgets going under private after the signals and protected overrides.

The page tests need to switch to Find<QLabel>("DocumentTextLabel"), Find<QFrame>("SampleDocPanel") and Copy("UseWebSafeColours2"). They should still show that a left click sets the colour and updates the label palette, and that a right or middle click picks up the element's colour. Hovering should also show the element's colour, and the web-safe option should still change what gets copied. Menu() is still used from outside, and I need to check it still compiles against the now-private LinksColPopupExt.